When the ice panel is given a temperature at which no salinity melts ice, it now draws no point and leaves the salinity blank, but it gives no reason. The user should see a status message explaining why no salinity exists. That message should clear once a temperature solves.

At present, onCalculateIceSalinity plots the melting curve and marks a point only when the solve succeeds. A failed solve at, say, 5 °C leaves the salinity field empty with no explanation. The reason is in the curve itself: for the given NaCl fraction the model's ice melts only from 0 down to the curve's lowest temperature. I'll scan the temperature entries of iceMeltingCurve for that minimum and write a note on the shared status line. The note states T, the salt percentage and that span. I'll add a kNoIceNote prefix next to the other notes.

The status line is shared with the inclusion panel and other notes. So I only write to it when it is empty or already starts with my prefix. A solved temperature clears it, and other panels' messages are never overwritten. The test should check that the line starts with "No salinity melts ice at 5 °C with " after the failure, and that it is empty after typing -10.